When a real-time take is finished, the lyrics can only be saved as plain or enhanced LRC. Users who make Nico karaoke videos need the timings as karaoke lyrics text (.txt), with readings and the "@" lines from their source text kept. Without this, they must convert by hand.

The header declares a document's forms: DocumentRows gives the timing rows, DocumentLrc builds an LrcDocument from those rows, and HasWordTimes checks it. FinishDialog::CreateLrcFile encodes only an LrcDocument, in the plain or enhanced flavour. I want a third output, karaoke text. The clearest way is to give it the same entry point as LRC: DocumentKaraoke builds a KaraokeDocument from the same header, start text, rows and lrcOrigin through KaraokeFromRun, in the same way DocumentLrc uses LrcFromRun. Adding a karaoke flavour to the LRC encoder would be worse, because the file format and the data kept (readings, "@" lines) are different. So the header includes karaoketext.h for the type.

The finish dialog also needs changes. It gets a third name filter for .txt and picks the encoder from the chosen form. The save dialog must also take the extension from the selected filter, so that "replace?" asks about the file that is really written. Tests should check that a document loaded from karaoke text comes back out with its readings and "@" lines unchanged, and that a bare name gets .txt or .lrc to match the filter.